Several source files no longer match the project's formatting style. An include sits out of order, two constant tables have ragged, uneven columns, and some statements run past the column limit or wrap where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and review diffs get noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour exactly as it is today: same includes, same table entries in the same order, same logic.

Nothing in this file is wrong at run time. The code just does not match what the formatter produces. The `<fcntl.h>` include comes after the `<linux/...>` headers even though the block is otherwise alphabetical. The `kRemote` magic-number table and the `kRemoteServers` name table are laid out by hand with columns that drift from row to row. In `keeperOf`, the fallback return when `sys.mountRow` fails is one line with a conditional expression that runs past the column limit. The `/dev/` source check breaks its condition at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each later run would then rewrite them, and that whitespace churn would land in whatever unrelated change came next. The fix is to run the formatter over the file and keep what it produces, rather than adjusting columns by eye.

I could wrap the two tables in formatter-off markers to keep a hand-picked grid. They are plain lists with no meaningful column grouping, though, so that would only leave an exception that drifts again. I also accept the formatter's choices where my own layout looked at least as readable. One example is the `/dev/` condition, which now puts the `fstatat` call on the first line and leaves `S_ISBLK` alone on the second. Another is the ternary in `keeperOf`, which now breaks before the colon. Consistency matters more here than taste.

A few details need care. Moving `<fcntl.h>` ahead of the Linux headers changes include order. `AT_FDCWD` comes from it, and the Linux uapi headers should not depend on it coming first, but I still need to confirm the file builds. For the tables, I need to check that every entry survives the reflow in the same order. `kRemote` still ends with `kOrangeFs` and `kLustre`. `kRemoteServers` still holds every name from `"sshfs"` through `"ftpfs"`, including the long `"google-drive-ocamlfuse"`, which now sets the width of the last column. A dropped or duplicated string would quietly change which FUSE mounts count as remote.

The same pass covers the other sources that drifted:
- the `/proc/fs/ext4/` options path concatenation;
- the `mountRowOf` declaration, which now fits on one line;
- the `kWindow` comment alignment and the `std::none_of` condition in `WrittenSample::closeWindow`;
- the `readableAbove` loop condition and the `synced[device]` assignment in `FolderSyncQueue::syncAll`.

None of these touch logic, and I should make sure that remains true after the run rather than assume it.

Since behaviour must not change, no test needs to be added. The existing tests should pass as they are, especially those covering `keeperOf`, the remote-server name matching and the network file system check. The check that matters is the formatter itself: run over these files afterwards, it should leave them unchanged.